Configurations that list the device data page get nothing for it in the main view, because that page has no entry in the page catalogue. Users cannot view or edit device data alongside the other pages. The page should appear whenever the configuration's page list names it.

The catalogue today builds only a few pages. `readingsPage` creates a `CReadingsDlg` from the document's device and error decoders, and the comment says an editing page is registered by giving its `EPage` a factory in `catalogue.mainPages`. The main view builds a page only when the configuration's list names it and a factory exists. `EPage::DeviceData` has no factory, so the page cannot appear. The fix is to register a lambda under `EPage::DeviceData` that returns a new `CDevDataDlg(doc.device(), doc.errorDecoders())` and to include its header. I follow the comment's mechanism rather than adding a dedicated slot like `readingsPage`, which seems meant for a page that is always present.

I still need to check that `CDevDataDlg`'s constructor takes exactly those two arguments, that the dialog derives from `CMultiPageDialog`, and that the page is in the build. A test should check that `pageCatalogue().mainPages` contains `DeviceData`, and that calling its factory with a document gives a non-null dialog.